When the command-line tool works on several files, for example comparing two books or converting one, its warnings and errors do not say which file they concern. Users then cannot tell which input is the broken one. Each command-line message should name the file it is about. Message boxes should stay unchanged, because their texts already name the file where that matters.

Today Prompter carries only the lossReported flag. Messages raised deep in reading or writing, such as format notices, repair notes and save failures, reach the CLI prompter with no idea which path is being processed. Callers like readBookFile, writeBookFile, writeBookFileAs, readCheckedBook, refuseLiveBook and compareBookFiles know the path, but the code that emits the message does not. Threading a path argument through every reader and writer would be intrusive. So I will keep a "current message file" on the Prompter itself. The GUI can ignore it, and the CLI's lineFor can prefix it through console::messageLine.

Setting and clearing it has to be exception- and early-return-proof, and it has to nest, since readCheckedBook calls readBookFile. That points to an RAII scope that swaps the path in with std::exchange and restores the previous value on destruction. I will make it non-copyable so the restore runs exactly once. Outside any scope the value is an empty string. Tests should check that a CLI message names the file and that the name reverts after nested scopes end.